The conversion can only capture each Flash frame as a bitmap, so pages come out as pixels even where the movie holds paths and text. The conversion should be able to draw a frame onto a cairo surface as graphics, using pictures only where pixels are unavoidable. Its default island resolution must match the engine's default.

The adapter in this file forwards MoviePlayer calls to the flash player: captures, frame text, ShowsLastCapture, and warnings. The MoviePlayer interface is gaining a pure virtual that draws the current frame as vectors onto a cairo context at a given island scale. So the adapter has to implement it, and the simplest way is to forward it to player_->DrawFrameVectors. Beneath that, the OLE control checks that it can draw vectors and counts the drawing as a capture for ShowsCapturedFrame. The adapter needs no logic of its own.

Two resolution constants now exist: the conversion's kDefaultIslandResolution and engine::kDefaultIslandScale, which probably comes from draw_target.h. I would rather pin them together with a static_assert here than copy one value into the other by hand. If the two drift apart, the build fails with a clear message. Tests should check that drawing goes through, that a draw failure raises, and that ShowsLastCapture holds after a drawing until the display changes.